After a module is unloaded, the harness checks whether it left threads or proc entries behind. It does this in two places, the wait loop in settle and the final check_traces report, and each one separately works out "what is present now that wasn't in the baseline". The two copies can drift apart. If they do, settle could stop waiting on something the report then ignores, or the reverse. I want a single definition of a leftover that both the wait and the report use, with the reported failures staying the same as today.

Both `check_traces` and `settle` start from a `Traces` baseline. `check_traces` calls `traces_now()` and then, while building the message, skips any thread pid or proc entry already in `before`. `settle` relies on a helper in an anonymous namespace, `traces_left`, which takes its own snapshot and repeats the same two membership tests, returning true on the first new item. The filtering therefore exists twice: once inside the reporting loops and once in a boolean. That duplication is the real problem. The two places should agree by construction, not by being kept in sync by hand.

Making `traces_left` public and calling it from `check_traces` would still leave the report filtering for itself. I prefer a helper that returns the difference as a `Traces`, meaning the threads whose pid is not in the baseline and the proc entries not in the baseline. `check_traces` can then print everything in that set with no conditions. `settle` only has to ask whether either part is non-empty. The helper takes its own snapshot, so `check_traces` still reads the system state at the moment it runs. It needs to sit in the anonymous namespace above `check_traces` so it is declared before use, and `traces_left` goes away.

The messages must stay the same. That means threads joined with ", " in the form name "(pid N)", one failure per proc entry, and `check.left` set in both cases. A test should load something that leaves a new thread and a new proc entry, and confirm that both are reported and that the baseline items are not. It should also confirm that `settle` breaks out of its wait in the same situation and returns normally when nothing new appears.